The library's code repeats fixed-size limits as bare numbers in many places. These include the number of pseudo-symmetry entries in a crystal set, the number of direction and normal entries in an APU block, the width of an index text field, the number of symmetry matrices, the count of Laue groups and the size of the error-message buffer. When one of these sizes changes, every copy has to be found by hand, and a missed one means a bound no longer matches its array. Each limit should be written once and used consistently everywhere.

Right now `setPseudoSymmetry` refuses to add an entry when `PseudoCount` is below 0 or at least 4. `convertApuBlock` clamps `DirCount` and `NormalCount` into 0..5, forces NUL at index 15 of each text, and binds `NormalTexts[i]` as a reference to a `char[16]`. Each of these numbers repeats the size of an array in `TCrySet` or `TApuBlock`. The same sizes show up again elsewhere: the parser's `kApuTextWidth` of 15, the limit of 96 on symmetry operators, the Laue range 1..11 used in `parseApuRecord`, and the 39-byte `snprintf` in `statusText`. Nothing ties any of these to the array it guards.

I'll use the project-wide `LATTIX_*` capacity macros in place of the literals: `LATTIX_PSEUDO_CAPACITY`, `LATTIX_APU_ENTRY_CAPACITY`, `LATTIX_INDEX_TEXT_SIZE`, `LATTIX_SYM_CAPACITY`, `LATTIX_LAUE_GROUP_COUNT` and `LATTIX_ERRMSG_SIZE`. These probably sit in the public header that also defines the structs, so the arrays and the checks share one source. I use a text *size* and write `SIZE - 1` for the terminator position. That keeps the reference type `char(&)[LATTIX_INDEX_TEXT_SIZE]` matching the declared array exactly. If the two ever disagree, the code fails to compile instead of going out of bounds, which is better than using `sizeof` or `std::size` in some places and macros in others.

Behaviour must not change. The clamp still treats negative counts as 0 and caps large ones at the capacity, and the pseudo-symmetry guard still rejects negative or full counts. I still need to check that the header declares the arrays with these same macros, and that the macro values equal the literals they replace. Tests should cover: a fifth pseudo-symmetry call being ignored, APU counts above the capacity being clamped, a full-width text keeping its last character as NUL, and the unknown-status message still being formatted correctly.